The retrieve stage is slow on long conversations. For every text it compresses, it re-tokenizes, stems and deduplicates the whole query, and re-filters the query words against stop words. The query is built from the conversation and grows with it, so one stage call does quadratic work. Query-derived data should be computed once per call and reused, with rankings exactly as they are today.

Today `query_scores(chunks, query_words)` builds a `ChunkIndex`, joins the query words with spaces, runs `index.tokenizer.tokenize` on the result, then sorts and deduplicates. This happens on every call, and the retrieve stage calls it once per segment with the same query. I can't tokenize the query once up front, because the tokenizer language comes from the chunks being scored. Different texts can pick different stemmers and stop lists. So I'll add a small `QueryTokens` object that holds the joined string and memoizes the sorted, unique tokens per `TokenizerLanguage`, in a fixed array of 17 optionals indexed by the enum value. I still need to check that 17 covers every enum value. To look up the slot, `Bm25Tokenizer` needs a `language()` accessor, which means storing the language in its `Impl`.

The old `query_scores` overload stays and wraps a temporary `QueryTokens`, so existing callers behave the same. The retrieve code gets a `RetrieveQuery` that owns the `QueryTokens` and caches sentence terms per stop-word set. It keeps a reference to the words, so the words vector must outlive it. Tests should pin down three things: memoized tokens equal a fresh tokenize-sort-unique; two texts in different languages each get their own tokens; and both overloads produce identical rankings.